The live-line receive loop in this file duplicates the monitor command's receive loop almost line for line. Both wait on the port in slices, bring back a dropped device-server line, fail after five seconds of silence, and stop on a signal or when the time limit runs out. Two copies of that logic can drift apart, and a fix made in one is easily missed in the other. I want one shared place that does "receive like monitor does for N seconds or until stopped," so that both commands behave the same, with the same messages on standard error and the same exit status.

ReceiveLiveLines today keeps its own loop. It reads the monotonic clock, calls session.Pump with a 100 ms slice, and ignores diagnostic frames. Each CRLF line goes to onLine, stamped with ReceivedAtUs. If Pump fails, it tries session.Reconnect with Reconnection::kToolGivesUpMs and a stop predicate built from the interrupt flag and the seconds limit. It prints "Serial port lost" if that reconnect gives up. It also tracks BytesReceived against a last-byte time and gives up after kSilenceLimitMs. MonitorPort holds the same loop, plus a recording Poll after each read. That duplication is the real problem.

I'm moving the loop onto Session as ReceiveFor. It takes the seconds limit, a stop predicate, the frame and line handlers, and an optional afterRead hook; monitor uses the hook for its recording Poll. A shared free helper would work too. Putting the loop on Session lets it use port_, device_ and RateText directly, and it sits next to Pump and Reconnect. The signal flag stays in each file, so I pass it in as a lambda. This file's loop then shrinks to a single call, and the include for Reconnection and the now-unused kSilenceLimitMs constant go.

One subtle difference: bytesSeen now starts from the current BytesReceived() rather than zero. So if bytes came before the call, the first slice of the window no longer counts as fresh traffic, and the silence timer runs from the start of the call. That seems correct. The Reconnect stop predicate now also checks the caller's stop, so an interrupt still ends the reconnect wait. Tests should pin down three cases. A silent line exits with kExitFailed and the "Nothing received" message after five seconds. The seconds limit returns kExitOk. An interrupt during reconnect stops promptly. Each should be checked for both commands.